FreeText annotations are still treated as a kind with no appearance routine. When a page loads, the appearance hook leaves them untouched and keeps their dirty mark, so their stale appearance is never rebuilt. FreeText should now get a built appearance like the other supported kinds. The appearance-hook tests must stop relying on FreeText as the example of an unbuilt kind. They still need to confirm that kinds which never get an appearance, such as Squiggly and Link, are left as they are and have their mark cleared.

The test KindsWithoutRoutineKeepOrLoseTheirMark loads three marked annotations: a FreeText at object 4, a Squiggly at 5 and a Link at 6, all pointing at an old form at 7. It expects loadOnce to report 3, object 4 still dirty and 5 and 6 clean. It also expects every dictionary to print as before and the old stream to stay "% old". That first expectation encodes "FreeText has no routine yet". Once FreeText gets its own appearance routine, the test breaks on a case that is no longer true.

I could swap in another kind that still lacks a routine. I'm not sure one remains worth pinning, though, and inventing one just to keep the keep-the-mark branch covered would be artificial. So I narrow the test to the case that still holds and rename it KindsThatGetNoAppearanceLoseTheirMark. It keeps only Squiggly and Link. Dropping FreeText shifts the object numbers: the two annotations become 4 and 5, and the shared old form becomes 6, so the /AP references change to 6 0 R.

The test should pin four things. loadOnce returns 2. Both objects 4 and 5 lose their dirty mark. Both dictionaries print exactly as they did before the load. The old form's stream is still "% old", which shows the hook neither replaced nor deleted it. The Squiggly still carries the quads, so it is a real markup that simply gets no appearance. What FreeText now produces belongs in its own test with exact stream expectations, not in this one.